When the program starts with no data file on the command line and none remembered, or when the remembered file no longer exists, the start simply ends without any dialog. The user has to know how to pass a file path on the command line. What is wanted is an open-file dialog, titled as the existing "change data file" action is, that lets the user pick a .kp file. That choice should be loaded and remembered for the next start. If the chosen file is refused, the start ends after the loader's message and the dialog does not reappear.

Today CMainFrame::ChooseDataFile is a stub that returns FALSE, with a comment that the open-file dialog is not offered yet. So every path that falls through to it ends the start. That covers no argument with no stored DataName, and a stored name whose file is gone. In the second case the user sees the missing-file message and then nothing. The first-run test confirms this: no window is created, no message is shown, and only the general Kelpo32 keys are written.

The missing piece is a way to ask the user for a file. It belongs behind the UI service, like ShowMessage, so the simulated services can script the answer. I'll give the UI interface a ChooseFileToOpen(title, path) that returns false on cancel. ChooseDataFile then calls it with kChooseDataFileTitle. That is the title the change-data-file action uses, probably "データファイルの変更". It passes the path to LoadDataFile. On success it sets m_strDataName to the path and m_strCharName to m_file.Name(). Then the rest of CreateCharacterWindow reads the per-character section exactly as it does for a command-line file, and the header defaults apply when nothing is stored.

I could loop the dialog until a good file is chosen, and that is tempting. But LoadDataFile already shows its own message when it refuses a file. Re-opening the dialog at once would stack a second prompt on that message, and the user would have to cancel to get out. Ending the start after one refusal is simpler and predictable, so I'll say so in a comment. Cancelling the dialog also returns FALSE, which keeps the old outcome for anyone who closes it.

On Win32 this uses GetOpenFileNameW with a *.kp filter and OFN_FILEMUSTEXIST. I'll set lStructSize to OPENFILENAME_SIZE_VERSION_400W so Windows 95 and NT 4 accept the structure. The wide path is converted to ANSI for the existing AnsiString plumbing. That needs commdlg.h.

In the simulation, SimUi records every dialog title and takes choices from a queue. An empty string, or an empty queue, counts as a cancel. Separately, SimWindow gains a SetWindowRegion recorder, and a few sim and settings signatures and one-line helpers are only reformatted. In this test file, three initializer tables are realigned the same way with no change in content.

The tests should pin down three things. First, with no argument and a queued choice of an added character, exactly one dialog opens with that title. DataName and CharName are stored as the choice, and Position falls back to the header's default of 50. Second, with a stored DataName pointing at a missing file, one message and then one dialog appear, and the chosen character's name is used. Third, with a malformed file queued twice, InitInstance fails after one dialog and one message, no window exists, and the second queued choice proves the dialog was not offered again.